When the host fills a filter dialog, it sets controls directly, in ways no user could. It writes into text boxes that are switched off or hidden, and it takes text that no typing would produce. It accepts dates outside a picker's range, and it leaves a control set even when later criteria disable or change it. The fill should accept only what a user could enter. Anything else should be refused with a message, in the context's language, that names the control.

The interface comment for SetCriterion now says the text is set "from text". Text boxes get the text directly. Check boxes and option buttons are clicked, so the dialog's rules run only for those. The old Refuse message in ControlText is built in English. It covers only a value in the wrong form, not a control the user cannot reach. The fix is to set every control the way a user would, through ControlText. Text goes in by key events and must fit maxLength. A control is refused when it or an ancestor is disabled or explicitly hidden. Pages of a stacked widget are the exception, since they are hidden by design. Messages name the control in the context's language. Invalid UTF-8 gets its own message.

One more case remains. A later criterion can switch off or reset a control that was set earlier, and checking each set on its own cannot catch that. So I am adding a CheckCriteria hook that runs after the last set. It has an empty default, so existing dialogs keep compiling. The same typing rule should also apply to remembered INI values. Values the dialog would not take are reported once and fall back to defaults. Tests should pin the exact messages for a disabled box, a hidden box, an overlong box, a date below the minimum and an unknown control. They should also check that refused values leave each control unchanged.